The test harness cannot model a device that takes a long while to answer a reset. So nothing checks that the desktop waits the full reset period on the stepped clock and then gives up. We want tests that pin down both outcomes: an answer that arrives just in time and one that arrives too late.

SteppedClock today keeps a simulated time in now_ and a running total of plain waits in waited_. Its fd wait polls the socket and gives up when idle or past a real-time limit. There is no way for a fake device to say "my answer comes at time T" and have the desktop's waits move the clock there. A device thread that simply sleeps would not advance now_, so the 45-second reset wait could never be exercised without real time passing. I will add an atomic due_ with answerAt and answerPending. When a wait reaches due_, the clock jumps there and clears it. When a wait ends earlier, the clock advances by the wait's length, times out and also clears it.

The device model sets the due time and then spins until it is cleared, under a real-time cap, and only then answers. The fd wait needs to consume due_ with an exchange and compare using wrapping signed arithmetic. A test should run cases on both sides of the limit: one where the options dialog appears and one where the read queue timeout box appears. Each case must check that the clock advanced at least the expected amount.